Each invoke call builds a fresh vector of argument variants on both ends of the connection: on the server while decoding a request, and on the client while decoding the reply's arguments. On busy connections this means an allocation per call. The vector's storage should be reused across calls on the same connection or channel. Argument values must still not outlive their call, and a bad reply must still leave the caller's arguments unchanged.

Today TImpl::Handle declares a local std::vector<Variant> args for every request, and Invoke in the channel class declares a local back vector for the returned values. I will give TConnection an Args member. Handle will take a reference to it and clear it first. Serve will clear it once the reply is built, before WriteFrame. That way the capacity is kept, but the variants are released before a write that may wait up to Limits.FrameTimeout. On the client I will keep a Returned buffer on TMidasChannel. It is cleared before decoding, resized to args.size(), filled, moved into args, and cleared again.

The guarantee that everything is decoded before anything is written back still holds, because the moves only start after the whole decode loop. The write-back now happens inside the reply lambda, so I need to check that Call does nothing after the lambda that could still reject the reply. If ReadVariant throws, Returned keeps partial values until the next call clears them. On the server, I need to check whether an exception out of Handle still reaches the clear in Serve. Tests should cover repeated calls with different argument counts, and confirm that a malformed reply leaves the caller's args untouched.